When text is dragged within a box that holds tables, the layout check's child measures a different text from the one the box ends up holding. The box sends its cursor and move positions, but the empty paragraphs the box keeps and hides before tables shift those positions in the child's copy. A move that ends just before a table can then take the table away in the child too, and the box comes out noticeably longer than measured. The child should apply the selection and the move at the same places the box does, so the verdict matches the box.

Today, when the probe serves a request that carries mime data, it loads the content into a fresh RichTextBox and treats the anchor, position and moveFrom pair as raw positions in that copy's QTextDocument. It only clamps them to zero and characterCount() - 1. The box that sent them reckons positions in its own document, though, and that document keeps empty paragraphs before tables (Qt keeps one between the QTextTables that show a table's rows). When the child rebuilds the document from the rich text, those paragraphs need not sit at the same offsets. Every position after them is then off by some characters. A move that should end just before a table reaches into it instead, and TakeMime measures a text the box never holds.

Clamping alone cannot fix this. The numbers are valid in range, they just point elsewhere. So I want the child to translate each incoming position through PositionOf from rich_text_document.h, which I expect maps a position as the box reckons it onto the matching place in this document. I need to check what it does at the very end and inside a table's cells before I rely on it. I apply it to the anchor, the position and both ends of moveFrom. The second end keeps its old lower bound of the first end, via std::max, so a move never runs backwards even if the mapping is uneven.

The test I have in mind has to be told more than the box's length. It builds sections of headings, words and five-row tables, in two forms. In one, the file gives an empty paragraph before each table. In the other, the box hides one the file does not give, because the text of the paragraph before the table is taken away. The test drags within the box, then compares the box's resulting length in pages against what the child measured. That pins the failure. To tell a real difference from noise in the painted cost, I also want to count how many paints the measurement does. Rows of a table are painted once, with the cost shared by their paragraphs, so the count is paragraphs outside tables plus rows.

That logic currently lives inside PaintEachParagraph, mixed in with the painting. I split it up. ParagraphsOf collects each block's extent, caret and table row. PaintStretches groups the paragraphs into [first, end) runs: a single paragraph, or a run of consecutive paragraphs in the same table and the same row. PaintEachParagraph then walks those stretches, takes the union of their tops and bottoms for the clip, puts the caret at the first paragraph's costliest place, and divides the time evenly across the stretch, exactly as before. A new exported ParagraphPaints returns the number of stretches, so the count the test sees comes from the same grouping the measurement uses and cannot drift from it.

One subtlety is that PaintEachParagraph still paints nothing when there are fewer than two paragraphs. ParagraphPaints counts a stretch regardless, so for a one-paragraph box it reports one. That is fine for the tests, which use many paragraphs, but I should not describe it as the number of paints actually done in that case.

The test file also needs the headers for the document layout and QTextDocument to compute page lengths. The sleeping child's deadline can come down to 500 ms, since it is refused as too slow however soon it is stopped.